On a small screen, such as 1366×768 with a panel, the main window and the document-generation window open at fixed sizes that are too tall. Their lowest controls end up off the screen and cannot be reached. Both windows should open at their usual size where it fits, and otherwise fit within the visible desktop.

Right now TfrmMain calls resize(1200, 760) and TfrmProduct calls resize(1100, 760). Neither checks how big the screen is. On a 768-pixel-high display, the available geometry is even smaller once a panel is taken out, and the window manager then adds its title bar and frame. So a 760-pixel client area pushes the bottom buttons and status bar below the screen edge. I'll add one shared helper, declared next to SetKey and MakeGrid. It bounds the wanted size by the screen's availableGeometry less a fixed allowance for decoration, 16 wide and 48 high. Putting this in one helper keeps the two forms from each doing their own arithmetic.

If window->screen() returns null, the helper just uses the wanted size. In the main window, restoreGeometry still runs afterward, so a saved geometry probably still takes precedence. Other fixed-size windows may need the same treatment and still need a look. A test should pin down three cases: a screen large enough leaves the wanted size untouched, a small available area clamps each dimension separately, and a missing screen falls back to the wanted size.